The code that splits a LIKE pattern into its parts between % wildcards, with _ as a single-character gap and backslash escapes, lives privately inside VentanasCruzadas. Other code, such as benchmarks, cannot reuse it. The benchmark files also each keep their own copies of the keystroke and scan-code helpers. That logic should be shared, not duplicated.

Today VentanasCruzadas builds its own list of tramos. It walks the pattern's UCS-4 code points. A % starts a new tramo, and a _ adds an empty piece. A backslash followed by another character makes that next character literal, while a trailing backslash stays as itself. Each piece is wrapped in a local Pieza struct. I want this parse declared in the header, next to LikeNgram, as a function that returns a QList<QStringList>. Each string in a tramo is one code point, and an empty string stands for _. Plain strings make the struct unnecessary, so the loop in VentanasCruzadas reads tramo[k] directly instead of .texto. Its behaviour must stay the same. That includes a pattern with no % giving exactly one tramo, and a leading or trailing % giving an empty tramo.

The header needs QStringList. The bench support header should also declare Keystrokes, with upTo defaulting to 1000, and CodeAt, replacing the per-file copies. One copy of Keystrokes had no upTo; with the default of 1000 it should still return the same keystrokes for these texts. Typing can then delegate to Keystrokes. A test should check the tramos for escapes, surrogate-pair characters, _, and repeated %.